Every tag property is wired by hand, one piece at a time. Each property has its own getter and setter on the facade and on the property getters. The value chooser is handed a member function plus the Lyrics3 and ID3v1 key names at each call. The command line keeps its own list of text properties. Adding or fixing a property means touching all of these places, and nothing checks that every property's setter writes where its getter reads, that no two properties share a frame, or that every value survives the ID3v2 cache file. I want one consistent description of the properties, with a test that covers all of them.

Today the chooser is driven by member-function pointers. Choosing a title calls ChooseText with GetTitle and the literal keys "ETT" and "Title" for the Lyrics3v2 and ID3v1 tags. Choosing a track calls ChooseInteger with GetCurrentTrack, ieMinusOne and a flag that lets the ID3v1 track take part. The chooser has named slots for ID3v2, APEv2, Vorbis, Lyrics3v2 and ID3v1. The facade's constructor builds every reader and tag into its own member, using pending placeholders for the formats not yet read. The command line repeats all of this in kTextProperties, a name-to-getter list of about fifty entries. Nothing ties these copies together, so a property can be read from one frame and written to another without anything noticing.

The cause is that the knowledge "which frame, which APE key, which Lyrics3 field, which ID3v1 column, text or number or date" is scattered across per-property methods. I am putting it into a property table, with a row per property giving its name, form and flags. Tags are held by kind, and file types come from a table of rows. The getters answer GetText and GetNumber for a property. The chooser takes only the property, and a tag of a given kind finds its own key from the table. I could keep the named methods and just add a test, but that test would need yet another hand-kept list. That list would be the same drift problem again, so the table is what the test should iterate.

The existing chooser tests need to follow this change. StubGetter now answers GetText and GetNumber, giving the title only for tpTitle and the track only for tpCurrentTrack. The stubs become StubTags with a kind, because the chooser now indexes Tags by kind. For the same reason, the single shared "empty" getter has to split into an empty ID3v2 tag and an empty APEv2 tag. The Lyrics3v2 and ID3v1 stubs keep their "ETT" and "Title" keys, but now their own getter looks those keys up through the kind's column. The order expectations stay the same: ID3v2 unless APE has priority, then APE, then Lyrics3, then ID3v1, with MPC skipping ID3v2. The ID3v1 track, with its minus-one default, now has to come from the table instead of call arguments. The test still expects 5 from ID3v1, 7 once APE answers, and -1 for OGG.

The new test walks every row, sets a value by form, reads it back in the model, saves the ID3v2 cache, reloads it and reads again. The values must be distinct per row so that two properties sharing a place would show up. Text includes the row name, numbers cycle by property index, and dates put the property into the year. There are edge cases. BPM's frame holds only a number, so its text is "120". Rating is a byte-scaled value, so I use 204. Padded text keeps its blanks in the model only for rows flagged pfKeepBlanks, and after the cache it comes back trimmed. List rows use two lines joined by CR LF. The featured artist has no setter, so it is skipped.

The model is built with true ID3v2.4 saving, because 2.4 keeps every frame, and with forced saving of contents from ID3v2. Otherwise some frames would probably be dropped or converted, and the round trip would fail for reasons unrelated to the table.

Beyond the tests, the facade's constructor, destructor and file-type lookup move onto the file type table. MPEGObject stops being inline. TypeCarries answers whether a type carries a kind. The command line drops its property list and its APEv2 and Lyrics3 includes. Other callers of the old per-property getters probably still need a look.